The widget tests do not share one way of building the program under test. Some include an element-specific helper header and use its namespace. Others, such as the high-density, accessibility and text-fit tests, wire up a window registry by hand, each in a slightly different way. One of them even silences the end callback itself. The shared helper should be general to all widget tests and used everywhere, so each test starts the program the same way. A change to how the program is composed would then touch one place instead of many near-copies.

This chart-regions test includes "element_test_support.h" and takes Program, pixelPoint, clickThroughWindow and visibleWindowsNamed from the elemra_test namespace. The element-window, shutdown and search tests do the same. The high-density, accessibility and text-fit tests ignore that helper. They each make an app::WindowRegistry, call app::registerWindows and then show or hide windows directly. The text-fit test also sets registry.onEnd to a no-op lambda so that nothing fires when windows end.

So there are two ways to start the program under test. The hand-rolled ones repeat knowledge that Program probably already holds: how windows are registered, and what to do with the end callback. The element-flavoured name also suggests the helper is only for element tests, which is probably why the other tests avoided it. The header and namespace name the first users of the helper, not what it is for.

I want one general helper under widgets/, test_support.h with a test_support namespace, that every widget test uses. I considered keeping the old header and adding a thin alias, but that leaves two names for one thing. Renaming outright is cleaner. In this file the rename is mechanical: the include, the using-declaration for Program, and each qualified call to pixelPoint, clickThroughWindow and visibleWindowsNamed. The chart_regions.h and ui/convert.h includes stay, and no behaviour changes.

Beyond the rename, the registry-building tests should become Program, plus showChart() where they showed the chart, reaching windows through program.registry. For the text-fit test this drops the explicit onEnd assignment. That is fine only if Program already installs something harmless there. I need to check that, because this test hides each window kind, and hiding might route into the end path. The accessibility test now holds a Program member where it held a registry member. showChart() runs once in initTestCase, which keeps the per-test-class lifetime it had.

The search test also stops walking search::searchTable() and uses a short fixed list instead. The list covers a symbol and a name in both cases, the first and last elements, the longest text, and the chart's own spellings beside the usual ones. The comment says the whole table is checked against its own model without widgets elsewhere. I should confirm that model-level test really exists before dropping the widget-level sweep. The search_table.h include goes with it.

For verification, every migrated test must still compile and pass unchanged, since the assertions themselves do not move. Otherwise the check is that nothing includes "element_test_support.h" or names elemra_test any more, and that the build lists test_support.h where the old header was. The high-density test should still see a 1023 by 706 chart at device pixel ratio 2.0 when started through Program. That confirms showChart() builds the same window the hand-wired registry did.